When a file is picked in the open dialog and the user then accepts the offer to read it again with quotes only protecting line breaks, the retry does not stay on that file. It should reread the same file as TAB-separated, without showing the dialog a second time.

In the open flow, an empty path means the file chooser is shown, and the chosen path and filter index decide what gets read. When the first read fails, the user is asked whether to retry with the file quote-line-break-only setting turned on. My guess is that the retry restarts from the original argument, which is the empty path. That would bring up the chooser again, or drop the chosen filter so the TAB format is lost. The retry should instead carry the path and format that came out of the dialog. I would rather do that than record the chosen path on the document early, because doc.filePath should only change once a load succeeds.

The test writes a file whose first field is a quoted span holding a tab, followed by a tab and then z. It chooses that file with filter 2, answers Ok, and opens with an empty path. It then checks that the result is Loaded and that only one chooser was ever shown. It also checks that doc.filePath equals the chosen path and the separator is a tab. Finally, cell(2, 0) must be "z", which only holds if the quotes no longer shield the tab, and the global setting must end up true.